Scrolling through a long list of network photos makes the process's memory climb far above what the decode budget is meant to allow. On glibc, 40 progressive photos leave it near 500 MB. Fetches keep landing faster than the pool can decode them, so downloaded bodies pile up. Freed decoder buffers also stay in the process instead of going back to the system. I want memory held near the budget while many pictures load. Pictures that wait on this must not fail for taking too long, because the wait is not their fault.

Today the loader has three loose ends. The network callback stores the reply in `work->bytes` and queues a decode on the pool, and nothing stops the fetcher from starting more requests. When the pool is behind, finished bodies pile up with nothing to bound them. In `decode`, the `DecodeBudget::Admission` is a local declared after the `QImageReader`. Locals are destroyed in reverse order, so the admission is released before the reader, and the budget is handed to the next decode while the decoder's memory is still allocated. On top of that, glibc's default malloc raises its mmap threshold after the first large buffer is freed. Later large decoder buffers then land in per-thread arenas and stay held. The comment I want to leave records this as about 500 MB instead of 350 for 40 progressive photos.

For the allocator, I set `M_MMAP_THRESHOLD` to 1 MB once, in the `ImageLoader` constructor, guarded by `__GLIBC__`. A fixed threshold also stops glibc from adjusting it on its own, so large buffers are mapped and unmapped every time. I keep it behind a function-local static so it runs once per process, not once per loader. Other platforms are left alone.

For the ordering, I split `decode` into `decodeAdmitted`. It takes the admission, and the cost, from its caller. `decode` stays as a thin wrapper and keeps the same signature, so callers don't change. Its `Admission` now outlives the whole inner function, which means it is released only after the reader has been destroyed. I considered reordering the locals instead. A separate function makes the lifetime explicit and is harder to undo by accident, and it also lets a caller keep the admission longer.

For the pile-up, `Shared` gets an atomic backlog of bytes fetched but not yet decoded. The network callback adds the body size when it queues the job. The pool task subtracts it after `runJob`, through `std::exchange` so it can only be subtracted once. Probably the job has dropped its bytes by then, but that needs a check. The fetcher is given a shared pointer to the counter, built with the aliasing constructor on `shared` so `Shared` stays alive, plus `kDecodeBacklogBytes` (48 MB) as a ceiling. It is set when the fetcher is first created for a context. While the backlog is at or above the ceiling, `startWaiting` stops starting requests. Requests that are cancelled or past their deadline are still ended rather than left stuck. Since that wait is the loader's doing, the fetcher keeps a running total of held time. Each transfer records it when fetched and again when it actually starts. `endedEarly` pushes the deadline back by the time the transfer was held, and `tick` refreshes the hold state.

Two other constants change with this. The decode budget drops from 160 MB to 128 MB, which is now the same as the single-picture limit. The read-ahead grows to 1 MB, since bodies are now limited by the backlog rather than by a small socket buffer. Errors that never reach the decode never add to the backlog, so nothing leaks there.

The test should drive the fetcher directly. It sets a backlog equal to a ceiling of 64, asks for one picture with a 1000 ms limit, and waits longer than that. The server must see no request and `done` must not be called. It then lowers the backlog below the ceiling, to 63. The picture must arrive intact, with exactly one request made. This pins down that the hold blocks requests and that the held time does not count against the time limit.